Finding cells in wide ASCII grids is slow. Following bars up and down a column means reading characters from lines other than the one being scanned. Doing that through the normal per-line fetch re-decodes and re-caches whole lines, once per column, so the cost grows with width times size. I want a way to read one character of any line without disturbing the current line's cache. It must give exactly the same character as a normal fetch: space past the line's end, UTF-8 lines of every kind included. The source-text tests should prove that agreement.

The two source-text tests check only `fetchChar`. One compares it, at random lines and columns, against `referenceFetch`. The other compares it against `plainDecode` over UTF-8 lines built from pieces, under cache budgets small enough that blocks are decoded again from their notes. The column walks in the grid code are moving to a lighter read, `peekChar`. Its slow path tries a cached block first. For a direct line it reads the single byte and maps it through the byte table. Otherwise it decodes from the line's checkpoint and stops at the wanted column. Each of those three routes can disagree with `fetchChar` in its own way, so each must be covered.

I add the peek inside the existing query loops instead of writing a separate test. After every fetch I peek at a random other line at the same column. Interleaving matters. A peek must not replace the last block `fetchChar` relies on. It also must not leave stale state behind, such as the scratch buffers it decodes into. Mixing the two calls in random order under tiny budgets shakes out both problems. In the reference-fetch test the expected value for the peek comes from the same `referenceFetch`. In the plain-decode test it is the plain column if the column is below that line's `width`, and a space otherwise. That pins down that peeking past a line's end gives a space, like fetching. The slow path's direct-byte read returns `kEndOfSource` when nothing can be read, so presumably the width check happens before the slow path. That still needs a look.

The generated UTF-8 lines are all "everything" lines, with escapes, tabs, invalid bytes and combining marks. That probably means few or none of them take the direct route, so the byte-read branch of the peek would go untested. Two lines in four now get a different mix. Some lines use only "a" and space, behind a leading "|", so they are pure ASCII. Others draw from the first five pieces: ASCII, "─", "┼" and "中". These are characters that take columns of their own, with no tab, escape or invalid byte. The remaining lines keep the full piece set. This gives direct lines, and probably the simpler multi-byte layouts, next to the hard ones in the same file, so a peek regularly crosses between kinds of line.

Random lines also exercise the window logic in `read`. That logic now slides the window so it ends where the wanted bytes end when a read moves backwards, and it returns zero for offsets past what it filled. Peeking at an earlier line after a later fetch is exactly the backwards case. A peek near the end of the source covers the short final window.

The existing failure messages carry round, line and column, and in the first test budget as well. The peek messages say "peeked line" so a failure clearly points at the peek and not the fetch. The grid-level check is a separate generated test, in another file, that compares ASCII grids against their box-drawn twins.